A few C++ sources don't match the project's clang-format style. Examples are the start-window link construction in the settings code and some wrapped calls in the history grid delegate. A format check or a re-run of the formatter would flag or rewrite them. The code needs to be brought into line with the formatter, with no change in behaviour.

In startWindowLink, the QLabel construction keeps `new QLabel(...)` on the same line as `auto* link =`. Its `.arg(...)` continuation then runs past the column limit. The formatter wants to break after the `=` and indent the whole `new QLabel` expression on its own line, with the chained `.arg` aligned under it. The statement is the same. The HTML-escaped "Open the Start Window" text, the object name, the rich-text format and the interaction flags are all untouched. Only the whitespace and line breaks move.

I'll run the formatter rather than hand-tune the breaks, so the result is exactly what the check expects. That also picks up the delegate's `m_thumbnails.request` and `drawText` calls, which are purely cosmetic too. No logic changes, so there is no new test to write. The only check is that the build and the existing tests still pass, and that a repeat format run leaves these files unchanged.